In the game window, menu commands still run when they shouldn't. A screen reader can press a menu entry directly over the accessibility bus, bypassing the menu bar. This works even while a modal window, such as a message box, covers the game window, and while the game is waiting for a sound to finish. The command then runs underneath the box or in the middle of the wait. Menu commands should do nothing in those two states. Afterwards, each entry should come back in the state it had before, so an entry the game has disabled stays disabled.

Today the menus are built in buildMenus: every entry of the menu bar and of the context menu becomes a QAction stored in m_actions. Each one is wired to its handler through the `on` helper. Nothing ties these actions to the window being blocked or to an InputHold. Keyboard and mouse input are probably stopped by Qt's modality and by the hold's application-wide event filter. An accessibility press action, however, calls trigger on the QAction directly, so it gets past both. The existing busPressWaitsForAHold test handles the same gap for ClickLabel presses by deferring them until the hold ends. Menu commands have no such path.

For menus, deferring the press seems wrong. A command that the user chose while a box was up should not fire later. Simply refusing it is the natural behaviour, and a disabled QAction ignores every trigger, including one from the bus. I will not toggle each action's enabled flag by hand, because that would overwrite states the game sets itself, such as mnuFin being disabled. Instead I will put all the actions, separators included, in a QActionGroup with exclusion policy None so checkable entries do not become exclusive. Then I enable or disable the group. Qt keeps each action's own enabled wish separate from the group's, so when the group is re-enabled, a disabled entry stays disabled.

The two conditions come from different places, so I keep two flags, m_blocked and m_soundHeld, and set the group enabled only when both are false. m_blocked comes from the WindowBlocked and WindowUnblocked events. MainWindow has no event override yet, so I will add one that updates the flag and then defers to QMainWindow::event. For the sound, InputHold currently has no way to notify anyone. I will add a whenInputHeld(receiver, fn) registration on the accessibility side. It fires fn(true) when the first hold begins and fn(false) when the last one ends. Watches whose receiver has gone are pruned through a QPointer, and the list is copied before iterating in case a receiver disappears while it is being told. The header needs QActionGroup forward-declared, and the override and flags declared.

Edge cases to keep in mind: the blocked and held states overlap, and ending one must not re-enable while the other is still on. That is why the enabled state is always recomputed from both flags. The group must exist before the hold callback is registered, which holds because both happen in buildMenus. The event override must cope with WindowBlocked arriving before buildMenus has run, when m_commands is still null. I still need to check whether that ordering can happen. While I'm in this file I'll also fix the include order and reflow the announceToReader call.

The test should send WindowBlocked to the window and check that mnuSuggere is disabled, and that a bus press leaves suggestionsOn unchanged. It should then do the same inside an InputHold scope. After both, the entry must be enabled again, and a press must toggle suggestionsOn. Finally, an action the game disabled (mnuFin) must still be disabled after a block/unblock cycle.